Showing, hiding, enabling and disabling windows in the emulated window system only flip style bits and nudge the foreground handle. Hiding the active window leaves no window active. Hiding a window does not take the keyboard focus from it or its children. Disabling a window leaves it holding focus and capture. WM_ENABLE arrives before the state has changed, and WM_CANCELMODE never arrives. Reparenting a window does not update which windows are on screen. Programs that depend on Windows' activation, focus and painting order misbehave, so these calls should follow Windows' sequence.

At the moment ShowWindow and EnableWindow both go through `switchStyle`. That helper takes the lock, sends the notice if the bit is about to change, and then sets or clears the bit. ShowWindow then takes the lock a second time and writes `system.foreground` directly: it sets it for commands that activate and clears it on SW_HIDE. The window can change between the two lock sections. Nothing repaints a window that becomes visible. Nothing drops its pending update region when it is hidden. Nobody is told about activation: focus stays on a hidden child, and hiding the foreground window leaves the system with no active window. EnableWindow is worse, because `switchStyle` sends WM_ENABLE before the bit changes. A handler that asks IsWindowEnabled therefore sees the old state. The window also keeps focus and capture while disabled.

The shared state now has focus, capture, a Z order and per-window surfaces and update regions. The activation helpers (`activate`, `activateOther`, `changeFocus`, `changeCapture`) exist too. So I'm dropping `switchStyle` and writing each function out under a single lock. The helper's order of "notice, then bit" fits WM_SHOWWINDOW, but it cannot express EnableWindow's sequence. That sequence is WM_CANCELMODE before disabling, then the style, then the loss of focus and capture, then WM_ENABLE last. Bending a generic helper to fit both functions would hide the ordering that matters. A small `setStyleBit` is all that remains shared.

ShowWindow looks the window up with `findOrFail`, so a bad handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. If visibility changes, it sends WM_SHOWWINDOW first, then looks the window up again in case the handler destroyed it. After that it sets WS_VISIBLE and either invalidates the whole client area with erase or clears `update`. Activation runs even when visibility did not change, as it does today. For a top-level window that is hidden while it is foreground, `activateOther` picks a successor. For a top-level show with an activating command, `activate` runs with WA_ACTIVE. Otherwise, hiding a window that holds the focus, or whose descendant holds it, clears the focus. IsWindowVisible keeps its ancestor walk, but the walk now lives in the shared `isVisible`. EnableWindow returns early, with no messages, when the state already matches. Disabling drops the focus only if the window itself holds it. It releases the capture if the window or any descendant holds it.

The edge cases are mostly windows destroyed mid-call. Each `sendMessage` runs with the lock released, so I look the window up again after every send that more work on the window follows. If it has gone, I return the earlier state and touch nothing else. I have to be careful that `activate` and `activateOther` also send messages, so the code after them must not use the stale `window` pointer.

Other places need to move with this. SetParent has to call `rejoinScreen`, so that a window becoming top-level joins the Z order and gets a surface, and one becoming a child leaves both. GetParent switches to `findOrFail`. GetForegroundWindow and SetForegroundWindow no longer fit in this file. SetForegroundWindow should go through activation rather than a raw assignment, so they probably belong next to the activation code. I need to check that they still get exported from there. DestroyWindow has to clear capture, foreground and focus in the same way.

Tests should pin down several things. Disabling should deliver WM_CANCELMODE and then WM_ENABLE with wParam FALSE, with IsWindowEnabled already FALSE inside the handler. It should also take the focus and release the capture held by a child. Re-enabling should send WM_ENABLE with TRUE, and a no-op call should send nothing. Both return values need checking. Hiding the foreground window should activate another one. SW_SHOWNA should show a window without activating it. Hiding a parent should clear a child's focus. A window that becomes visible should have an update region, and a hidden one none. Destroying the window inside WM_SHOWWINDOW must not crash. SetParent should move windows in and out of `zOrder`.